On the thesaurus page, Return does nothing useful. After typing an old and new word, the user has to click the add/save button, and after typing a search term they have to click the find button. Return should do the same as those buttons. At the default window size the four thesaurus columns also do not fit the page, so a horizontal scroll bar appears. They should fit, even once a long list brings in the vertical scroll bar. Finally, after a selected row in the middle is deleted, the table must not keep highlighting a row the form no longer considers selected.

Today buildThesaurusPage binds bsSkinEdit1, bsSkinEdit2 and bsSkinEdit3 as plain edits. The add/save button (bsSkinXFormButton3) and the find button (bsSkinXFormButton6) are passed straight into the layout, so nothing links an edit's Return to a button. I'll keep the returned buttons in locals and connect returnPressed from both word edits to the add/save button's click, and from the find edit to the find button's click. Going through QPushButton::click, rather than calling bsSkinXFormButton3Click or bsSkinXFormButton6Click directly, reuses whatever the binding already does around the handler. That should include running it inside the form's context and syncing the views afterwards, so Return behaves exactly like a mouse click. Since the handler decides between add and save, Return inherits that choice too.

For the columns, listview1 is built with thesaurusColumns("编号", 0). I'll give the number column an explicit width of 64. The intent is for the summed header length to stay within the viewport, and that likely means the other column widths from thesaurusColumns also need a look. The awkward case is a short list, where there is no vertical bar yet. So the test subtracts the scroll bar extent when the bar is hidden, and checks that the header length is at most the viewport width minus that amount. It also checks that no horizontal bar is visible.

For deletion, the test selects row 1 in the view and runs DeleteKeyWord(1, "2") through form->run. It then expects listview1.selected() to be -1 and the view's selectedRows to be empty. Whether the model-to-view sync already clears a stale selection probably needs checking. The same test also drives Return in each edit and checks that the row count grows and that the find term selects the expected row. Finally, it asserts that platform.errors is empty at the end.